When a user who is not in the office's group starts the hub, it fails to create or use the shared data folder. The user then sees a bare system error, or hits failures later at every save. Startup should instead say plainly that this user lacks permission on the data folder. It should name the user and the folder, and tell them which group to ask the administrator to add them to, and how.

Today ConfigurarPastasAplicacao only calls Criar on dadosAplicacao and temporario. Any EOSError that raises goes up as a system error to the startup handler, which puts it in a box. A folder that already exists but refuses this user passes without a word, and then every save fails. I want to catch the EOSError and work out whether rights are the cause. To do that I walk up from the path to the nearest part that exists and check whether it is a folder this user cannot read, write or enter. A file sitting in the way is a different fault, so that case rethrows the original error.

After creating each folder, I also check that it is usable and raise the same message if not. Both messages name the data folder, even when the failure is the temporary one. The group name has to be a shared constant, since the header documents it. I also need a CurrentUserName helper for the message, and the startup path should echo the message to stderr. A test should cover three cases: a folder the user can't write, an unreadable parent, and a file blocking the path, which must keep the original error.